The skin editor loses file names that are not valid UTF-8. On Linux a skin whose name contains such bytes cannot be opened from the command line or by dropping it on the window. If the program itself sits in such a folder, the catalogue files next to it are not found either. Every path should reach the file system with exactly the bytes it had. Separately, choosing Abort in the error report currently ends the program without a word. It should first ask whether to save unsaved changes, and Cancel should go back to the program.

Today every path the main window takes from outside passes through a QString. FromApplication reads the program path from QCoreApplication::applicationFilePath and the arguments from QCoreApplication::arguments. CatalogueFileName and CatalogueFileName2 take the folder from QFileInfo's absolutePath. FormShow makes the first argument absolute through QFileInfo. dropEvent uses QUrl::toLocalFile. On POSIX a file name is just bytes, and decoding one that is not UTF-8 into a QString replaces the bad bytes. By the time the name is turned back into a std::string it no longer names the file. The other readers in the editor are moving to byte-level access, so the main window must stop damaging names before they arrive there.

For the start-up values I build the startup from argc and argv directly, so each argument is kept byte for byte. The program path comes from SelfExecutable rather than from Qt. That is probably the project's own helper for the running executable's path; I still need to check what it returns on each platform. The convenience constructor that called FromApplication has to go, because it has no argv to work from. Whatever creates the main window, probably main, needs a look so it passes the startup built from its argc and argv. SettingsFileName already works on the std::string through ChangeFileExt, so it stays as it is.

For the catalogue names I write a small helper that cuts the path at its last slash or backslash and appends the name. I prefer that to going through QFileInfo or std::filesystem, because it cannot re-encode anything. When there is no separator it returns the bare name. That matches a program path with no folder part.

For the command-line file, std::filesystem::absolute followed by lexically_normal keeps the bytes on POSIX, and I note that in the comment. The intent stays the same: the settings should remember a full path that the next start can find. std::filesystem::absolute can throw if the working directory is gone. FormShow runs inside whatever guarding the constructor or show path provides, and that is worth checking. For drops, I take the URL's fully encoded path and percent-decode it into a QByteArray. That gives the raw bytes without a QString step. On Windows, QUrl paths of local files probably carry a leading slash before the drive letter, which toLocalFile used to strip. That case needs a look before I rely on this there.

The abort behaviour is a separate need. The error report can end the program, and doing so with an unsaved skin loses work. I register a hook in the constructor, after the actions and project are set up, that returns the result of AskSaveChanges. Cancel then returns false and the program keeps running. The destructor clears the hook before FormDestroy and the deletes, so a late error cannot call back into a half-destroyed window.

Tests should cover a program path with a non-UTF-8 folder byte, checking that the catalogue names keep it and sit beside the executable. They should also cover a path without any separator, which should give just the name. A relative argument containing a byte such as 0xFF should be opened under its absolute path, byte for byte. A dropped URL whose path contains a percent-encoded 0xFF should produce that raw byte in the file list. Finally, the abort hook should be installed while the window lives, should return false when the save question is cancelled, and should be cleared after destruction.